The report job's option and setup flags are plain unscoped enums that collapse into bare unsigned integers. Any number, or a flag from the wrong set, can be mixed in or assigned without complaint. The W-2 Copy A job setup, and every other job, should instead use strongly typed flag sets. Mixing flag families should then fail to compile, while each job keeps exactly the same permissions.

Right now SetupSsaW2 builds job.Options and job.Setups by OR-ing unscoped enumerators such as report::soShowStatus and report::ssAllowDestPreview. Each result decays to unsigned. Nothing stops an ss flag from landing in Options, or an so flag in Setups. The header is turning ReportOption into an enum class and ReportOptions into a FlagSet, registered through QNVR_FLAG_ENUM. Once that happens, every bare enumerator here stops compiling and has to be qualified, for example report::ReportOption::soPreviewModal. ReportSetup probably gets the same treatment. In the preprinted branch the six setup flags would be long and noisy to qualify one by one, so I use a local `using enum report::ReportSetup` inside the if block. That keeps the line readable and limits the import to that scope. I don't add a cast back to unsigned, because it would defeat the typing.

The behaviour must not change. Copy A stays preview-only, and printing and printer setup open up only when preprinted forms are on. File output and save-from-preview stay off in both cases. The tests and helper setups need the same qualification. Bit tests like `Setups & flag` become `Setups.Has(...)`. The existing test should keep pinning down both the non-preprinted and the preprinted flag sets.